The merchant filter on the bills page and the statistics pages is read only once, when the main window opens. Merchants added or assigned after login never appear. If that one read fails, the user sees an empty list and no message. The list should be read again whenever a page that uses it is shown. A failed read should be reported to the user, not shown as an empty list.

Right now init_main_window opens a connection and calls load_merchant_cache into merchant_cache(). It then fills 组合框1 through the local fill_merchant_filter, which clears the combo, adds each entry's shopname keyed by shopid, and selects index 0. The load runs only at this point, and there is no failure path. A later merchant stays out of the filter and the cache. An unreadable zqv_shop_member table leaves the list empty with no message. I want a single routine, refresh_merchant_list(main, conn), that reloads the cache, refills 组合框1 and reports a failure with the database's wording. The bills page and the ranged statistics pages will call it each time they are shown, after their rights check with may_now_or_told. In init_main_window it replaces both the load and the fill, and the local helper goes away.

If the call at window open fails, it is enough to report it once. The page reads the list again when it is shown, so I don't keep any retry state. When the list is refilled, the merchant already chosen in 组合框1 should stay chosen, not fall back to index 0. Tests should cover three things. First, a failed read at open gives exactly one database-failure message naming zqv_shop_member, with an empty combo and cache. Second, pressing the bills button afterwards fills the list with no new message. Third, merchants added after login appear while the current choice is kept.